When the chart control is registered from a folder that no longer exists, the monitor starts with a blank curve page for good. It should recover by registering the local Plotra5.ocx again. It should end with the usual message only if the chart still cannot be created.

Today CCurvePage::OnInitDialog creates the chart and the command bar without looking at the results. It then links the command bar and clears series 0 regardless. If the registry points at a library that is gone, creation fails silently. EnsureChartControl has already passed, so nothing retries and the page stays empty. I want the creation to be callable again and to report failure. That is why I am splitting it into a CreateChart that builds only what is missing, using IsCreated on each control.

The main window can then run it through a create, re-register, create-again helper. I am not making the page re-register by itself, because the registration messages and endProcess belong to the window. A second call must not re-create a chart that already succeeded. It must also not link the command bar twice, so linking and clearing happen only when the command bar is newly made. Tests should cover three cases. A stale registration should get rewritten to the current directory's path with no messages. A missing file should produce both messages and exit code 0. A library without exports should end the same way.